On the accident (trouble) entry screen, two workstations can open the same record, and the second save quietly overwrites the first. The screen should reject a save when another workstation has changed the row since it was read. This avoids silent lost updates.

TfrmECI070 builds its field table with Field entries. The last of these are the trouble details: TROB_INJURY, TROB_AFTER and TROB_WITNESSES. Nothing in the table tells the save when the row was read, so the save procedure can't tell a stale write from a fresh one. The other entry screens are getting a hidden ROW_VERSION column through a shared Version() helper. Its declaration says the save hands the value to the procedure, which then refuses rows that changed underneath. I'll add Version() as the last entry here too. A timestamp column or a manual re-read before saving could also work, but the shared helper keeps every screen on one convention.

I use the default unqualified form. The qualified "T1.ROW_VERSION" is only needed when the load statement joins tables. This screen's field table has no .sql("T1...") expressions, but I still need to check the load query for joins. I also need to check that the save procedure behind this screen accepts and compares ROW_VERSION, and that the table has the column. A test should load a row, change it from a second session, and then confirm the first save is refused and nothing is overwritten.